When the benchmark is built with ZQ_BENCH_SECOND, the second revision is timed only through its baseline fast paths (second_exp, second_log). If that revision routes calls through a dispatch layer (for example an FMA path or a paired-lane exp), the numbers do not show what callers actually get. We therefore cannot compare that revision's caller-facing exp and log, or its two-lane exp, against the current own_* results in the same run. The benchmark should also time those entry points whenever the second revision provides them, using the same argument sets as the current own functions.

Right now the ZQ_BENCH_SECOND block includes only second/own_exp.h and second/own_log.h. It registers Throughput runs of second_exp and second_log on both the normal and wide argument sets, plus Latency runs on the normal sets. Those wrappers call the revision's baseline implementations directly. Any dispatch the revision does on behalf of callers is never timed, so the comparison with own_* leaves out the path that matters most to users.

Not every second revision will have a dispatch header, so I can't include it unconditionally. I'll guard it with __has_include("second/own_dispatch.h") and set a local macro, ZQ_BENCH_SECOND_DISPATCH, when the header is found. The extra registrations then compile only in that case, and older revisions still build unchanged. Inside that block I'll add thin wrappers second_fma_exp and second_fma_log, which call zq::second_own::dispatch::exp and ::log, and second_exp_pair, which calls dispatch::exp_lanes on a zq::Pair. They register with the existing BM_Throughput, BM_Latency and BM_LanesThroughput templates, and they mirror the argument sets that second_exp and second_log already use, so the rows line up. The pair version runs only on exp_args, which probably matches how the current own lanes function is benchmarked; that is worth confirming. The header comment needs updating to describe the new names.

One assumption needs checking against the second revision: that its dispatch namespace really exposes exp, log and exp_lanes with these signatures, and that zq::Pair is the same type there. The build script presumably copies the header into second/ when the revision has it, and that also needs a look. For verification, I'd build both with and without the dispatch header present and confirm the second_fma_* and second_exp_pair rows appear only when the header exists.